The "Choose Ovrisol Model" dialog heads its size list with only a generic "Ovrisol Size" caption. The user cannot see which required capacity the listed sizes were found for. The dialog should show that capacity the way the step panel shows it, so the list has context.

Today the grid's top row holds a single caption, "Ovrisol Size", in column 0. The size list m_pSizes sits under it and spans three columns. Nothing in the dialog repeats the capacity the search was run with. That value already exists in m_working as the selection display text the step panel uses, so the dialog can show the same string instead of building its own.

I'll put a plain QLabel built from m_working.GetSelectionDisplayText(1) in place of the caption. It spans all three columns so longer text isn't cut off. I avoid modeldlg::Caption because that is probably meant for naming a buddy control, and this row is read-only information. I give the label an accessible name equal to its text so screen readers announce the value. The text is set once at construction, which fits as long as m_working doesn't change while the dialog is open. A test should check that the label's text matches the display text at level 1.